When a plot's axis has wide tick labels packed closely, the labels run into each other and become unreadable. An example is an SI capacity plot whose x axis, on a wide window, gets a major step of 2000 and labels like 1.2E04. The same happens on the y axis when the label text is taller than the row spacing. The tick marks and grid lines should all stay. Only some major ticks should lose their labels, chosen in a regular pattern, so that the labels still drawn keep at least a blank's width between them.

At present `DrawTicks` draws a label at every major tick, meaning every k with k % 5 == 0. It formats `FormatTickLabel(k * v.Minor)` and centres the text on the tick's column, or on its row for the rotated y labels. Nothing checks whether neighbouring labels overlap. Once the formatted width passes the major spacing in pixels, the labels smear together. For 1.2E04 on a 44-pixel step, label 6 ends at 387 and label 7 starts at 386.

I want the choice of labels to be a pure function that I can test without Qt. Its input is, per major tick, the major index (k div 5), the centre pixel along the reading direction, and the measured width. It returns the indexes to draw. The rule is to draw the majors that are multiples of the first interval in 1, 2, 5, 10, 20, 50 and so on for which every pair of consecutive drawn labels stays Gap apart. I prefer this to a greedy pass that skips whatever collides with the last drawn label. Greedy gives irregular gaps, and the labelled values could land off round numbers. Multiples of the index counted from zero keep the labels on round values, and they do so for negative majors too. The y axis reads upward, so its labels run against the rows. I pass minus the row as the centre, which keeps the extents increasing in the same way the x case does.

Some edge cases need care. The overlap test uses Centre - Width / 2 as the start. Two labels that touch, where one ends exactly where the next starts, count as apart only when Gap is 0. When zoomed in, the first too-large interval may have no visible multiples at all. In that case I keep the first label from the previous try rather than drawing nothing, since a single label cannot collide. An empty input must return an empty result. The loop always ends, because a large enough interval leaves at most one multiple, or none.

In the renderer, I collect (k, pixel) for the majors while drawing ticks and grid, and draw the labels after the loop through a small helper. It measures each text with `TextWidth` and uses the width of a space as the gap. The x label's top position moves out of the loop. The majors vector has to be cleared before the y pass. The header needs the new struct and declaration, plus `<vector>` and `<utility>` includes where they are used.

Tests should fix the choice for hand-worked cases. These cover: everything drawn when widths fit; mixed widths forcing every second label; every fifth and every tenth; negative majors; the y axis with negative spacing; touching labels with gap 0 versus gap 1; odd widths; the zoomed no-multiple fallback; a single label; and empty input. A rendering test on the SI capacity plot should check that the ink runs in the x label strip stay separated.